Every small body packed into a command's group still gets a body_refs row and a stored time, exactly like a body stored alone. The orphan sweep then walks every body in the archive to find the few that nothing uses. A grouped body, though, is written together with its command's answers, so it is in use from the moment it exists. The archive pays space for those rows and times, and the sweep pays for looking at them. Only bodies stored alone should be noted as in use and considered for orphan removal. Existing archives should be brought in line when they are opened.

Today AnswerPacks::Write inserts a body_refs row for every non-probe answer's body, grouped or not. StoreGroup copies each member's stored time onto its grouped row. RemoveOrphanBodies selects candidates through bodies_by_hash, so it covers every body. The existing test case "a group goes with the last body pointing into it" only works by editing the file by hand: it deletes day 2's answer_packs and the body_refs of the newest group, then expects ten orphans removed and three groups left. No normal path produces that state, because a grouped body is always created alongside the answers that point at it. The refs and times on grouped bodies are bookkeeping for a case that does not occur.

Rather than keep that bookkeeping and make it cheaper, I am dropping it for grouped bodies. A migration deletes body_refs rows whose body has a group_id, sets stored to NULL on those bodies, and adds a partial index bodies_alone over bodies with no group. In AnswerPacks::Write, the refer statement selects from bodies with group_id IS NULL, so the bind order changes. StoreGroup no longer carries stored. RemoveOrphanBodies reads candidates through bodies_alone. GroupNewBodies still finds fresh bodies by the absence of body_refs and answers, which stays correct because alone bodies are still noted. Whatever RemoveOrphanBodies does to drop an emptied group probably stops being reached, and that needs a look.

The old test case goes, and a new one replaces it. It should check that after the grouped days are written, body_refs holds exactly one row, for the large page stored alone. It should check that no grouped body has a stored time. It should store a fresh body alone with no answer and confirm that a sweep with a negative age removes exactly that one body, so Body returns nullopt. Finally, it should confirm that day 1's large page and day 2's first grouped page still read back unchanged.